The eattr tests, and the folder and concurrency tests next to them, write most gtest equality checks as actual-then-expected, such as EXPECT_EQ(update(...), 0). The suite's convention is expected value first. The mixed order makes failure output and the code harder to read, especially where a long transaction lambda hides a trailing 0. One test also hand-rolls a regex over the error log with a hard-coded "code 22", and the header comments quote raw errno numbers. I want the expected value first throughout, errno codes referred to by name, and the error-line check to read like the others. Behaviour must not change.

Almost every assertion in these tests puts the value under test first and the expected constant second. Examples are ASSERT_EQ(update(1, 5, "A"), 0), EXPECT_EQ(lookup(1, 9), none) and EXPECT_EQ(walk(1, 1), (std::vector<Val>{...})). The worst cases are the calls that wrap a multi-line txn lambda. There the expected 0 or EIO sits alone after the closing "})," and a reader scans a dozen lines before learning what the call should return. The helper take() does the same with the buffer pointer check and qnst_eatr_free.

The fix is mechanical: swap each pair so the expected value comes first. For the lambda-wrapping calls, I put the constant on the opening line and let the lambda close the call with "}));". That way the expectation is visible before the body. Where the expected side is a braced initializer, like Val{0, 9, kLive} or a std::vector<Val>, the extra parentheses stay. The macro still needs them to avoid splitting on commas. Computed expectations move too. In EmptyAndLargeValuesRoundTrip, i + 2 and the ternary that picks kLive for the last row go first. Streamed context such as "<< ver" or "<< c.what" stays attached as before.

The regex block in RefusedUpdatesWriteNothing is the one piece that is not just a swap. Today it checks that the error-line count equals std::size(cases) and that each line matches log_prefix_re(kSource) followed by "code 22". Writing 22 by hand duplicates the log format and hides the meaning of the number. I call expect_code_lines instead, giving it env_.error_lines() and a vector of std::size(cases) copies of {kSource, EINVAL}. That states the intent directly. I still need to confirm that expect_code_lines checks both the number of lines and each line's source and code. If it does not check the count, the new check is weaker than the old one and needs tightening. In the same spirit, the header comments for qnst_eatr_lookup and qnst_eatr_lastver should say ENOMEM, EIO and EINVAL rather than "12 (ENOMEM, ...)" and similar.

I considered swapping only the assertions that fail often, or leaving the lambda-wrapped ones alone because reformatting them churns indentation. A partial sweep leaves the file inconsistent, though, and the lambda cases benefit most. The folder tests and both concurrency tests use the same fixtures and idioms, so they get the same treatment. That includes the ASSERT_EQ on qnst_inode_open in the loops and the final found/expected comparison.

Edge cases are about meaning, not mechanics. Where both sides are computed, like EXPECT_EQ(std::tie(f.cver, ...), std::tie(c.cver, ...)) in the folder test, I decide which side is the case table's expectation before swapping. A few pointer checks inside the damaged-record lambda and the model comparison in the random-history check do not fit the simple literal-on-the-right pattern. I review each of those individually rather than flipping them blindly. Unsigned literals such as 0u, 3u and 20u keep their suffixes so the comparisons stay between same-signed types.

Nothing in the library changes, so the tests themselves are the check. The whole suite should pass unchanged. A deliberately broken expectation should print the literal first and the computed value second. RefusedUpdatesWriteNothing should still fail if any refused case logs a code other than EINVAL, logs from another source, or logs one line too many or too few.